When a hand ends, the screen reader reads out every row of the results panel. That is long, and it repeats what the panel ring already reads on Carry On and on C. Only the hand's total, the game's total and the comment should be spoken. They should also be heard before Carry On takes focus.

Today `TellPanels`, when results newly appear, pushes the panel caption and then every line from `PanelLines(FramResults)`, each with a period. The first row is "Points for Cards Melded", and the full breakdown follows. The ring already reads all of that. I'll keep the caption but tell only the lines that begin with the caption of `lblTotalP`, `lblComments` or `GGrandtotal`. I match on the label captions rather than on row positions, so the choice survives changes to row order. An empty caption must be skipped, because `rfind` of an empty string at position 0 matches every line and would bring the whole panel back. The outer loop runs over the lines, so the panel's own order is kept. A line could be told twice only if one caption were a prefix of another, which is probably not the case.

Order matters too. `TableWindow::Sync` currently syncs the view and only afterwards says the announcements, so Carry On can be heard first. I'll say the announcements and flush them before `view_->Sync()`, which means making `Announcer::Flush` public. In the narration test, the results line should now read "Total this Hand: Player N, Thaddock N." and no longer start with the melded-points row.